The random command driver used by the GUI tests records too little about what each step did. When a spouse is registered or deleted, the slot is only written into the description text. A reorder leaves no record of the new order, and it can pick the same order and write nothing. An undo or redo keeps its count in a local variable. The follow-up checks need these facts on the step itself, so they can predict what the window shows after any command and not only after an edit.

Right now `registerSpouse` and `deleteSpouse` choose a slot and put it only into `step.what`. `reorder` shuffles the parent's children once and passes that order straight to `sibling_reorder::reorder`, and a shuffle can return the children unchanged. `undoOrRedo` counts the steps it takes in a local `taken` that only ends up in the `×N` suffix of the text. The follow-up in the test fixture can see only the `Step`, so it has nothing structured to work from. Its check of the lower tree's title runs only for `Command::Edit`. I want that check to run after every command, because an undo or redo of an edit can rename the spouse too.

So the `Step` struct gets three fields: `slot` for spouse registration and deletion, `order` for a reorder, and `stepsTaken` for undo and redo. `taken` stays, holding the last result. Each command fills its field at the point it already decides the value. In `undoOrRedo` I drop the local counter and count into `step.stepsTaken`. That way the follow-up, which runs inside the loop, sees a running count.

For `reorder`, I keep shuffling until the order differs from `childrenOf(parent)`. An unchanged order writes nothing and would throw off what the checks expect. The loop needs at least two children to end. I should check that the parent is picked only from parents with at least two children. A test should pin down that a reorder always changes the order, that `stepsTaken` matches the `×N` text, and that the subtree title follows renames that come from undo and redo.